When a handler running under an object's monitor frees that object, the monitor guard wrapped around the handler still touches the freed object when it leaves. This holds whether the guard is nested or not. Leaving a scoped monitor should keep working after the object is gone. The lock should be released with the last holder, so no later monitor inherits a stale hold.

Today TMonitorGuard keeps the object pointer and calls TMonitor::Exit on it when it leaves. Exit looks up the mutex through MonitorOf on that object. If a handler freed the object inside the scope, that lookup reads freed memory. The fix is to have the guard hold the std::recursive_mutex itself. It enters through an EnterLock that returns the mutex and leaves through ExitLock.

The object's destructor must not free a mutex the thread still holds. A KeepWhileHeld call marks the thread-local THeld entry as Orphaned, and the last ExitLock deletes the lock after unlocking it. I choose this over guarding with a TWatched flag, as RemoveItemTemplate does now with Enter and a conditional Exit, because a flag leaks the hold when the object dies. With the guard fixed, RemoveItemTemplate can simply use TMonitorGuard. The destructor wiring probably still needs a look.

The test should run at depth 1 and depth 2 with nested guards and free the object inside. Afterwards, a fresh object's monitor should not be held by this thread, and another thread should be able to TryEnter it.